Start-up work runs on dedicated threads that are created by hand. The client-configuration fetch and the system-proxy hand-off each get their own thread. The hand-off thread is also waited on at quit with a time limit, and it can still be running after that. This startup background work should run on the global thread pool instead, so that quit waits in one place and no thread is left behind.

Right now ClientConfigFetch is a QThread subclass. Its run override posts the configuration request inside that thread's own event loop. runAndWait starts the thread and blocks the caller, without an event loop, until the request finishes, fails or times out. The proxy hand-off is a separate thread made with QThread::create. At quit, waitFinished(2000) waits for it and only logs a warning if it is still going. Hand-made threads also skip the shutdown rule in korvane_main, which says worker threads must end while the database layer still exists. That rule is enforced through QThreadPool::globalInstance()->waitForDone(5000), with the hand-off thread waited on separately by waitFinished(2000).

I'll make ClientConfigFetch a plain, non-copyable class. run becomes a private method that runAndWait hands to the global pool, and it still runs its own event loop there. Since it is no longer a QObject, Q_OBJECT and the QThread include go, and the source file probably needs a matching look. The pool is free at this point because getConfig runs before anything else uses it.

For the proxy hand-off, I'll replace the thread pointer with a started flag and a stopping flag, both guarded by g_proxyLock. The quit sequence then sets the stopping flag instead of joining a thread. Reading the system settings stays outside the lock, so quit only waits for the SetProxyServer call itself. The analytics event is queued to the GUI thread.

Tests should check two things. A request that times out still returns with timedOut set. Once stopHandingOff has run, no proxy reaches the engine.